When a scan runs without --deep, the command-line summary says nothing about files that only the deep check would have found. Users don't learn that rerunning with --deep would recover more. The summary should say how many such files there are, so users know when a deep scan is worth it.

PrintSummary currently prints the total found and a breakdown by type, then stops. The scan summary probably already carries a deepOnly tally. The GUI reads it, offers a deep rescan once a standard scan completes, and describes the count with DescribeDeepOnly. The console path never looks at it. I want one extra stderr line after "Found ... files", printed only when deepOnly.Total() is above zero. That should hold only for a scan run without --deep, but I still need to check that the scanner leaves the tally empty when the deep check is on. I'll reuse DescribeDeepOnly so the wording matches the dialog's offer ("1 camera JPEG"). The verb has to agree with the count: "is" for exactly one, "are" for more.

Total() is a std::uint64_t, so I'll include <cstdint> explicitly rather than rely on it arriving through another header. A test should pin down three cases: the line appears with the right number and verb after a standard scan of a card holding an Exif JPEG, and it is absent both with --deep and when no such starts exist.